Desktop has grown into one flat interface. Application lookup, window-server queries, input dispatch and the app's own windows all sit side by side on it, so callers and test doubles depend on everything at once. Each area should be reachable as its own part of Desktop, and every caller, including the switcher app-list tests, should keep working.

Right now a Desktop answers everything directly. It gives runningApplications, runningApplicationWithProcessIdentifier, runningApplicationsWithBundleIdentifier and applicationsInFrontToBackOrder. It gives windowList and windowEntries, pendingEventCount, dispatchPendingEvents and switchInProgress, and visibleWindows. It also hands out backend() as a pointer. I'm grouping these behind accessors: workspace() for the running-application queries, windowServer() for the window lists, input() for event dispatch and switch state, and ownWindows() for our own panels. backend() becomes a reference, so X11Session::of takes its address before the dynamic_cast. Mutators like removeApplication and setApplicationHidden stay on Desktop as they are in the X11 sync code.

Nothing should change in behaviour. This is a mechanical call-site migration through AppListManager, X11Session and the X11 fixtures. In this test file the activation test and the reordering test need to go through workspace(). The existing assertions stay as they are, with Gamma moving to the front on activation and the moveObjectAtIndex orderings. They already pin the behaviour, so no new test is needed. I still need to check the other test doubles and callers that may use the old flat methods.